When the mouse wheel turns over one of the editor's own scroll bars, the bar takes the turn itself. Over the horizontal bar, the editor scrolls sideways, and the OnMouseWheel handler is never told. Everywhere else over the editor, the handler gets the turn, so here the surrounding area does not scroll as the user expects. The bars should behave like the rest of the editor. The handler should receive the turn, with a position in the editor's coordinates. If no handler takes it, the turn should pass on to the parents, and the bar should never scroll from the wheel.

Today TWheelSynEdit routes wheel turns through its wheelEvent override, which calls OnMouseWheel and, when nothing handles the turn, lets it reach the parents without scrolling the editor. That only covers events delivered to the editor itself. The scroll bars are separate child widgets. The window finds the widget under the mouse and sends the wheel event straight to the bar, and QScrollBar's own handling moves it. So over the horizontal bar a vertical turn scrolls the text sideways instead of reaching the handler.

I'll install an event filter on both horizontalScrollBar() and verticalScrollBar() in the constructor and override eventFilter. For a wheel event on one of those bars, I map the position from the bar into editor coordinates and build a fresh QWheelEvent with the same deltas, buttons, modifiers, phase, inversion and source. I pass it to our own wheelEvent and copy its accepted state back onto the original. Returning true keeps the bar from ever scrolling, and an unaccepted event still propagates to the parents. Every other event falls through to QsciScintilla::eventFilter, since the base class probably filters things of its own. Translating the position matters because handlers are given pos and expect editor coordinates. The header needs the override declared and the source needs QScrollBar included.

The test should deliver the turn the way the window system does: a spontaneous wheel event sent to the window handle, positioned over the middle of the horizontal bar. It should first confirm childAt really finds the bar there. With a handler, it checks one call, the sender, the mapped position, the outer bar moved, and the sideways bar untouched. Without a handler, the sideways bar must still stay at 0.